Picking a classical design method, such as a Butterworth design of the lowpass scheme, and pressing Start only reports "Design method not available yet". Users need classical methods to actually produce a design. The run should succeed, report success and write its results file like other runs.

The classicalMethodRun test in ActivityRunTest drives a DovraScreen through a classical method run. It checks that the Start button keeps its label, that Pause stays unavailable, that the state passes through "Running" and returns to "Ready", and that the results file appears within 30000 ms. Today the status it expects at the end is "Design method not available yet", which pins down the current stub behaviour: the run ends through done() without designing anything. The real fix belongs in the code that dispatches classical methods. There the Butterworth lowpass case probably needs to compute the design and report "Design successful", the same status the other methods report, so the screen stays consistent.

In this test I only change the expected status to "Design successful" and reword the comment to say the run is a Butterworth design of the lowpass scheme. I keep the control checks as they are, because the button label, the inability to pause, and ending through done() should not change. I keep the wait for the results file, which now matters more because the file holds an actual design. The dispatch code is the part that still needs a look to make this status come true.